Converting a single found or selected amount in the preview behaves differently from converting the whole page. A tax-included label such as "(税込)" should leave the amount alone. A before-tax label such as "(税抜)" or "本体価格" should go along into the tax-included text. Today the single conversion ignores both, so it writes text that contradicts the page and does not match a full-page run. Users need the two to agree, and they should be told why an amount is left as it is.

Right now convertAmount pulls the selected or found text out of the preview, checks it is non-empty or still stands, and calls ConvertSingleAmount on that string alone with rateHere().rate. Fnc_ChengeStringDisp does the same to fill its before/after labels and tip. Neither looks at the page around the amount except to choose its rate. A "(税込)" beside it, or a before-tax label that the page-wide pass rewrites through takeLabelAlong, never comes into play. The page-wide pass already knows how to handle these labels, and the tests now describe exactly those cases.

I'll replace rateHere with amountHereNow. It returns nothing when there is no live amount. Otherwise it hands the page, the amount's start and length, and the source path to amountHere, which gives back an optional change (start, before, after) and a reason for leaving the amount. takeLabelAlong moves into the shared rate code so both paths use it.

When there is no change, convertAmount shows the reason if one is given and stops. The confirm dialog then gets the change's own before and after. The preview labels use the same result, so the tip explains either the rate or why the amount stays.

Tests should pin down these cases:
- a tax-included label, full-width or half-width, leaves the amount;
- "(税込み275円)" after an amount leaves it;
- a before-tax label stays as it is in append mode and is rewritten in replace mode;
- "＋税" and "本体価格" are rewritten;
- a plain amount still gets its tax-included text appended.